The library's load dialog offers both library files and program-bank files, but a bank of program dumps cannot be read into the library as its programs. Loading a very large library is also slow. The dialog should import either kind of file correctly, and the library should stay responsive when it is large.

Today the readers here are distinctRecords, which takes the whole records from a start offset, hasStartMarker and isWholeImage. That fits library images and nothing else. I will choose the reader by the file's content, in a fixed order. A file with the start marker is read by the library-file rule from markerLength. A file whose program dumps split (count above zero) is a bank: each dump is turned into a record through DSI_Program::loadFromSysex, and duplicates are dropped by passing the result through distinctRecords. A file that starts with F0 but holds no dump is refused with false. Anything else still gets the library-file rule.

For dumps, the count has to be the smaller of dumpCount, clamped at zero, and the number of whole dumps that fit in the data. There is no cap at 128. I also want a helper that reads each record's category byte in order. KivFile can then keep a list of categories beside its records, so rebuildFilter does not have to walk a large block. These readers could run off the message thread, with their output then staged. Tests should cover:
- a marker file, and a bank containing duplicate dumps;
- a SysEx file with no dumps, which must be refused;
- a plain file;
- that the categories come out in record order.